Only the SSH remote-access check takes its child's descendants down with it when it times out. Any other timed-out Git command can leave grandchildren such as ssh running, and those may still hold the pipes open. Every timed-out child should take its whole process tree with it, and children should never see a controlling terminal, so no prompt can reach one. The GUI thread must also never stall while a timed-out process is cleaned up.

Right now `ProcessRequest` carries `ownProcessGroup`, and only `checkSshRemoteAccess` sets it. `runProcess` then calls `platform::startInOwnProcessGroup`. Every other request starts in our own group, so when it times out, `killProcessTree` probably cannot reach the whole tree. Making this opt-in is the wrong default, because any git command can spawn ssh or a credential helper. So I am dropping the flag. Every child gets `platform::prepareChild` before start and `platform::childStarted` once it has started without `failedToStart`. That gives every child its own tree handle and no controlling terminal. The header comment changes to state that contract, and the SSH check loses its assignment.

The timed-out orphan also has a flaw. A 30-second `deleteLater` fallback deletes a QProcess that may still be running, and that destructor waits synchronously on the GUI thread. I am dropping that fallback and deleting the orphan only on `finished`. Tests should pin down three things. A timed-out command that spawns a long-lived grandchild returns `TimedOut` promptly, and the grandchild is gone. A child reading stdin sees end-of-file. A failed start does not call `childStarted`.